The grid's public header declares many private helpers that only its own implementation files use, such as row measuring, column layout, auto-fit and cell drawing. Any change to them recompiles every includer of the header. These steps should live privately so that editing them leaves includers untouched.

Today RebuildGridLayout calls LayOutColumns, MeasureRows, MeasureTitleRow and AutoFitColumns as private member functions declared in the class in the public header. Since they are used across several of the grid's implementation files, the per-file step structs (TMouseDownStepsEh and the like) do not fit them. I am moving them into one nested struct that is only forward-declared in the class and defined in the private header next to TPrivateEh. Its functions are static and take the grid by reference, the same pattern the per-file structs already follow. Editing their signatures then touches only the private header.

Every call site must switch to the TStepsEh::Name form, passing *this, or Grid inside another step, wherever the step takes the grid. Every body must reach members through Grid, as MeasureRows now does with Grid.d_ and Grid.Canvas(). I have to check that each use of d_ and each member call is qualified this way. Because TStepsEh is a nested struct, it keeps access to private members. Behaviour should not change, so the existing layout tests, covering row heights, the title row and auto-fit, should still pass unchanged.